Tests that drive the layer's windows headless need to send arrow keys, Home/End, Page Up/Down and Insert. Today they can only pass GLUT's raw special-key numbers as magic values. Named values for these keys are wanted, so that navigation and editing can be exercised and checked readably.

The input header already names the ordinary keys the frame queues (TECLA_BORRAR, TECLA_INTRO, TECLA_ESCAPE and the rest) and says that special keys sit above TECLA_ESPECIAL, 256. What it lacks is names for the special keys as de_especial receives them, that is GLUT's GLUT_KEY_* codes, which get queued as TECLA_ESPECIAL plus the key. The new headless window tests build input the way the GLUT adapter does. To press Left or Home they would have to write 100 or 106 inline, or pull in GLUT headers just for the constants.

I'll add ESPECIAL_IZQUIERDA through ESPECIAL_INSERTAR with GLUT's own values: left 100, up 101, right 102, down 103, page up 104, page down 105, home 106, end 107, insert 108. Keeping GLUT's raw numbers, rather than pre-adding 256, matches de_especial's argument, so the same name works both when calling it and, added to TECLA_ESPECIAL, when checking the queue. The values have to match GLUT exactly. It is probably worth a test that sends each key through de_especial and checks what comes out the other side.